When the level text reader is given something that is not a level text at all, such as a picture or a binary level file passed by mistake, it reports one error for nearly every line. That can run to thousands of lines of output and buries the real message, which is that this is the wrong kind of file. The reader should give up after a reasonable number of mistakes, print what it has found so far, and then say plainly that it stopped early and that the rest of the text was not read.

At present `Parse` splits the text into lines, skipping a leading byte-order mark, and passes each one to `parser.Line` until the text runs out. The parser's `Error` and `Missing` helpers add a message to `errors` every time they are called, with no limit. When the text is garbage, almost every line produces at least one message, so the output grows with the size of the file. Nothing ever asks whether continuing to read is still useful.

I will set a cap on mistakes and give the parser a `Stopped()` query that becomes true once `errors` holds that many. `Error` and `Missing` will then drop any further messages, so the list cannot grow past the cap. Without that guard, a single line that produces several messages could overshoot it, and so could whatever `End` and `Build` report afterwards. The read loop in `Parse` will also check `Stopped()` so that it stops pulling in lines. I prefer this to truncating the list after parsing, because it saves reading the rest of a text that is clearly wrong. I still let `End` and `Build` run so that `Parse` keeps the same shape and return value, and their messages are simply ignored once the cap is reached. The closing note names the last line read, which tells the user where reading stopped.

One edge case needs care. If the cap is reached exactly on the final line, nothing was actually skipped, and claiming "lines after this one were not read" would be false. So I only add the note when the parser has stopped and `start` is still short of the text's end. The note is added after `found` is merged in, so it comes last. Tests should check three things: a long garbage input yields exactly the capped number of parser messages plus the stop note naming the last line read; an input whose final line brings the count to the cap gets no stop note; and a valid level is unaffected.